When a job runs against the ALSA bench, the pedal's clock drift and jitter settings are applied before the bench's card is open. The card appears to keep its configured clock, and a failure to apply the settings goes unnoticed. The requested drift and jitter should take effect reliably, and the job should fail clearly when they do not.

Today runJob adds the simulated pedal and, when options.alsaBench is set, turns off the pedal's simulated audio. It also calls set_clock with the pedal name, ppm and benchJitterMicroseconds right away. That happens before the processor is created and long before the pedal's audio stream reaches streaming. The bench's card probably only picks up a clock once it is open, so the call likely falls back to the configured clock. Its return value is also thrown away, so a rejected call is silent.

I'll keep setAudioPresent (false) where it is, since the pedal has to come up with bench audio. I'll move set_clock to just after the wait that confirms the mode is UsbDevice::audio and the stream is streaming, and before calibration. That way calibration measures the clock that was asked for. A nonzero return will fail the job with a message naming the card. The set_clock contract for a closed card, and whether nonzero always means failure, still needs a look. A test should run a bench job with nonzero ppm and check that calibration sees that drift, and that a rejected clock fails the job.